The screenshot tool captures the main windows, such as the new-project and new-library dialogs, but none of the editing tools or the assembly outputs. The tile picker, tile pen, grout colour, tile statistics, work plan, colour group plan, robot code and guide card windows never appear in the captured set. Their screenshots have to be made by hand and soon go stale. I want each of these windows opened on the mosaic that the run has just made and captured with the others, so documentation and visual checks cover them too.

At present this main() builds the app, makes a mosaic, and opens a sequence of windows. Each window is passed to grabInto with an output folder and a name, then hidden. The last capture in the present sequence is the new library dialog, opened through ShowForNewLibrary. After that the program moves on to SaveProject and SuggestFolder. The tool and output windows are never opened. They all depend on a finished mosaic, so the place to add them is right after the library capture and before the save, while the mosaic still exists.

I'll open each one through the form action a user would trigger, not by showing the widget directly. That goes through form->Select, Pen, GroutColor, TileStatistics, WorkPlan, ColorGroupPlan, ControlCodeGenerator and PosCard, so each window gets the state it normally sees. Several windows are empty until the user acts, so I also drive one step in each. The cell editor gets SelectCell(12, 10) to show a picked tile. The pen gets PenItemClick(3). The work plan gets OnePage, the colour group plan gets Preview, and the robot code window gets SinglePageRobotCode. The cell coordinates must fall inside the generated mosaic, and I should check the mosaic size to confirm (12, 10) is in bounds. Each window is hidden after its grab so it can't cover the next one.

The eight headers from output_windows and tools have to be included so the member types on app are complete. I should also confirm that the form slot names and the app member names match what those headers declare. To check the result, a run should write eight new images named tile_picker through guide_card, and the save-project capture should come out unchanged.